The animation code that films a mechanism screen knows each screen by its concrete type. It casts to the toggle press and the pantograph forms, and it drives them by emitting fake right-button MouseDown/MouseMove/MouseUp events. Only cranks are found generically. Every new hand-driven screen therefore needs its own branch here, and the film depends on how each form reads raw mouse events. I want filming to work through whatever input a screen exposes: a crank turning, a lever sweeping, a tracer drawing. Screens should not be named, and the films should look exactly as they do today.

Today `filmOf` tries `qobject_cast<toggle_form *>` and then `qobject_cast<pantograph_form *>`, and only after that looks for a `kit::CrankDrive` child. The toggle and pantograph films go through `dragAlong`, which emits `MouseDown` with button 2 (`kRightButton`) and a `MouseMove` for each point. Its `film.end` emits `MouseUp` at the last point. So the film relies on each form's own mouse handling. The toggle film also reads the layout from `form->mechanismLayout()`. The analysis window and the worksheet code have the same shape: a cast per screen type, and screen-specific signals such as `Turned`, `LeverMoved` and `Traced`.

The cause is that there is no common notion of "the thing the user drives" on a screen. I am introducing one in `screens/kit/mechanism_input.h`. It is a `kit::MechanismInput` found with `kit::inputOf(form)`. Its `value()` is an angle (double) or a point, it has `driveTo`, and it emits `moved`. `CrankDrive` becomes one, and the pantograph gets a `kit::HandInput` whose follow step calls `followPointer`. With that in place, this file no longer needs either form header or `kRightButton`.

`filmOf` then becomes a dispatch on the input. If there is no input, it returns `nullopt`. If the input is a `CrankDrive`, the film is a crank turn as before. A point-valued input is a tracer and gets the star trace. Anything else is angle-valued and moved by hand, which today is only the toggle lever, and it gets the lever sweep. I considered keeping the mouse-event path and changing only the lookup. I rejected that because the film would still go through form-specific event filtering. Driving `input->driveTo(point)` directly is what the window and the worksheet will do as well.

The mouse press needs care. On the pantograph, `MouseDown` goes to `markPointer`, which marks a dot, and the star film's first frame relied on that. `dragAlong` therefore takes a `press` callback. For the tracer, `press` is `form->plotPoint`; for the lever, it does nothing, since a press does nothing on the toggle press. Points go through `pointer()`, which converts them to float so the positions match the single precision that mouse events carried before. The lever sweep now measures `toggle::Design{}` instead of asking the form for its layout. That is correct only if the toggle screen always uses the default design, and I should confirm it does.

With no `MouseUp`, `film.end` is no longer set. The worksheet calls `film->end()` unconditionally, so I still need to check that `Film` gives `end` a callable default. Otherwise that call fails. The worksheet also now passes `copy.get()` to `filmOf`, and the film relies on `clearTrace` and `plotPoint` being available on `Form`. The `pantograph_form::Traced` signal is still emitted but is no longer used here. The toggle form needs an input of its own so that `inputOf` finds its lever. That part is probably in another file.

Tests should check that each screen gets the right kind of film: a crank turn for crank screens, a sweep for the toggle, a star for the pantograph, and `nullopt` for screens without an input. They should also check that the frame counts and hold times are unchanged. On the pantograph, playing every frame of the film should yield the same tracer and pen points as before, starting with the marked first dot. On the toggle, the lever angle after each frame should follow `leverSweep`.